In the window for printing prescription blank sets, several controls do nothing. "Print sets" does not print. The "Recepty z marginesem N mm" items under the template button do not fill in the sheet geometry. Switching to six prescriptions per sheet gives no A3 warning. Printing should clamp the frame sizes to their allowed range and show the result in the window. It should ask whether to mark the sets as printed only when something was actually printed. The blank preview should hide the export buttons that do not apply to blanks.

Right now the window builds the margin menu and tags each action with its millimetre value, but nothing listens to `triggered`. The constructor comment even says the print run will give them a handler later. `ButtonZestawy` has no `clicked` connection, and `AdvComboBoxLiczbaRecept` only sets a value. The print logic already lives elsewhere: `DrukZestawow` clamps options and lays sets out into a `TFormPrzelew`. So the window mostly needs wiring: a print slot, a margin handler that takes the tag, and a reaction to the count combo being activated. The application start also has to point `TFormPrzelew::Podglad` at a real blank preview, so that printing opens a window.

I want the window's behaviour pinned down end to end in its own GUI tests, on top of the existing `DrukReceptOkno` fixture. The preview is modal, so most tests replace `TFormPrzelew::Podglad` with a lambda. The lambda records `LiczbaStronWydruku()` and returns a scripted "printed or not" flag. Page counts depend on screen DPI, so I fix `DpiEkranu` at 96 and install the fake printers. TearDown has to undo all of it: clear `Podglad`, delete the form, reset `DrukarkiBackend`, and clear `gDrukarka`. Otherwise the globals leak into later tests.

The print test makes two sets of 4 and 3 blanks. It sets the patient frame height to 80 and the ward frame width to 5, turns off the receipt, and takes the first entry of both combos. With the preview returning false, I expect 7 pages. The spin boxes should come back clamped to 70 and 10, and `gOpcjeDrukuBlankietow` should carry the clamped value. There should be no dialog at all, and the `druk` flag should stay 0, because a preview closed without printing marks nothing. With the preview returning true and a scripted Yes, exactly one question appears, with the exact text that ends in "Liczba zestawów: 2", and both sets get `druk` = 1.

The preview test drives the real preview through a zero-delay timer inside the modal loop. While the blank preview is open, the "PDF" and "Button6" buttons must be hidden and the scale combo must read "100%". Printing through the preview's logic and then accepting should make `PrzygotujWydruk` return true, and the buttons must be visible again afterwards. This matters because the same preview window serves ordinary reports. Rejecting without printing must return false.

The geometry test covers the margin menu. I trigger the 6 mm action while the count combo is on its first entry. That must give exactly the message saying parameters are worked out only for 3 or 6 prescriptions per sheet. On the next entry, with blank height 90, the 6 mm action should give a gap close to 12 mm and a width above 80. The Y margin should be above 50, with one message mentioning "margines drukarki". I keep these checks loose because the numbers come from the geometry calculation and the fake printer's margins, not from the window itself.

Last, the A3 question. I name the printer "Biuro", script a No, and switch to the third entry. I emit `activated` myself, since `setCurrentIndex` alone does not fire it. The question must name the printer and ask about changing to 6. The combo must fall back to index 1 when the answer is No. I also keep the real DrukZestawow tests in step: they now print through the fake printer instead of a direct PDF save, and the range-set test uses a stored range rather than an injected numbering function.